When a form with a data control is saved, the connect string goes into the form file exactly as typed, secrets and all. The database name is cleaned, but only here in the form code, and only for the one way a PostgreSQL connection string can carry a password. A saved form should hold neither a password nor any other secret, whichever engine it uses and whichever property holds the secret. The database's own means supply credentials at run time, and form files get shared and checked in.

Today savedConnect returns Data1.Connect() untouched, so anything in the connect kind ends up in the form file. savedx1_DatabaseName returns the name as is when DatabaseNameIsFile() is true. Otherwise it passes the name through a local helper, withoutPassword. That helper lowercases and scans for a "password" keyword that follows a space, "?" or "&" and is followed by "=". It erases the setting whether quoted or not, along with its separator. It also cuts the ":password" out of a "scheme://user:password@" URI and trims trailing spaces, "?" and "&". So the form code parses libpq syntax itself, and it covers only the database name.

The root problem is where this knowledge sits. Whether a string is a server connection, and what in it is secret, is the engine's business. The form layer can't know whether the connect kind also carries credentials, or what other secret keywords a given driver accepts. Stretching withoutPassword to the connect string and more keywords would grow a second copy of driver parsing here. So I'm moving the decision behind DataSource: two pure virtuals, SavedConnect and SavedDatabaseName, which DataControl forwards to detail functions. Those functions dispatch on connectNamesServer under VELTRA_POSTGRESQL and return the text unchanged for file engines. This form then just calls Data1.SavedConnect() and Data1.SavedDatabaseName(), and the local helper and its namespace-scope code go away entirely. The restore side stays as it is: it still feeds the text back through Connect and DatabaseName.

Since DataSource gains pure virtuals, every other implementer of it has to provide both, or it won't compile. I still need to check for test doubles. The PostgreSQL-side savedServerName and savedServerConnect need to cover what withoutPassword did: quoted values with backslash escapes, "password = x" with spaces around "=", the URI user-info password and a "?password=" query parameter, and a key like "passwordfile" or "xpassword" that must not match. I'd want them to cover other secrets too (probably sslpassword and similar) if the connect kind can carry them.

Tests should pin down the following. An Access-style file name saves byte-for-byte. A key=value string with a password at the start, the middle and the end loses only that setting and leaves no dangling separators. A URI keeps its user and its "?" when other parameters follow. The connect kind drops its secrets the same way. Restoring a saved form still opens with credentials supplied from outside.